Several benchmark files each carry their own copy of a small helper that builds a headless platform with the fast clock. Some inline the same option setup. The copies can drift apart. Every benchmark should get that device from one shared place, so it is built the same way everywhere.

The shop bench defines a file-local HeadlessDevice() that fills PlatformOptions with Headless and FastClock set to true and returns MakeHeadlessPlatform(Options). The battle, save-list, demo-town and script-world benches each keep a near-identical copy. The script-world copy sets both flags in one chained assignment. The frame and loop benchmarks spell out the same options inline. Nothing is wrong yet, but a new platform option would have to be added in seven places.

I'll put one FastHeadlessDevice() in a shared BenchDevice header. Each bench includes it and calls it, and TShopBench's constructor initialises Device_ from it. I prefer a new name to keeping HeadlessDevice. It says the clock is fast, and it won't clash with any anonymous-namespace leftovers while the files move over. It should return std::unique_ptr<Platform> so the existing Device_ members and the auto locals keep working. The shared header probably needs the platform include, so the benches still compile if their own includes are trimmed later. No timing should change. The check is that every benchmark still builds and runs headless with the fast clock.